Archiving a folder takes two passes: a survey, then the stream of the tar. Today both passes find the folder again by its path. If the path comes to name a different folder between the passes, or an entry inside is swapped for a copy with the same size, mode and times, the stream still matches the survey. It then quietly archives something other than what was surveyed. The stream should fail as Changed whenever what it reads is not the folder and the entries the survey saw. Missing, non-folder and unreadable roots should still be reported as they are now.

Right now `surveyFolder` hands the root path to a `Producer`, and `FolderWalk::start` opens that path itself. `FolderTarStream` takes the path again and does a second, separate open. The only link between the two passes is the fingerprint, which hashes each entry's stored metadata. For entries that record size, mtime seconds and nanoseconds and link target, that string says nothing about which object it was. So a folder replaced wholesale by an identical copy passes. So does a single file swapped for a twin with the same times.

I am going to open the top folder once, during the survey, and keep it in a `HeldFolder` that lives on `FolderSurvey::top`. `FolderWalk` then takes that held folder instead of a path and reopens it via `reopen()`, for the survey and the stream alike. `FolderTarStream` needs only the survey, so its constructor drops the path, and callers will need a look. Holding the folder alone does not settle whether the path still leads there. So when the stream closes, I also check `stillAt()` next to the fingerprint comparison, and a mismatch there also fails as `TarFailure::Changed`.

For the entries themselves I add device and inode to `storedMetadata`, but only when `entry.stableIdentity` is set. On file systems where inode numbers are not stable from one look to the next, they would make an untouched folder look changed. The walk asks `hasStableInodes` once per file system: at the top, and again wherever a subfolder's `st_dev` differs from its parent's, meaning a mount point. Other subfolders inherit the answer. A link counts as stable only if it sits on its level's device. Both passes run the same walk, so the records stay comparable.

The root errors move too. Opening the path is now `HeldFolder::open`'s job, so `surveyFolder` maps its outcome to `RootMissing`, `RootNotFolder` or `RootUnreadable` before any walk begins. The walk's start can then fail to reopen, which it reports as unreadable. I also have to watch descriptor ownership. When `enter` fails, the fd goes back to its caller, so `start` has to close it, which it did not do before.

Tests should cover several cases. A folder left alone streams through. A folder renamed away and replaced by an identical copy between survey and stream ends in Changed. On a file system with stable inodes, a file replaced by a copy with matching size and times also ends in Changed. A missing root, a file given as root, and an unreadable root still produce their distinct survey failures. A tree crossing a mount point still streams without a spurious change.